Two behaviours have no tests. The first is clip masking on a drawn plane: a plane with a clip mask, plus any extra masks, should show its layer only where the masks are opaque and leave the background everywhere else. The second is the spreading cursor animation, which should restart cleanly from a single key into a running two-key animation whose length matches its duration. Both are easy to break quietly during rendering or animation refactors, and a regression would only be noticed on screen. The wanted outcome is tests that pin both behaviours down.

The draw fixture already covers how a plane caches into a layer and when it redraws during a drag-resize. It does not cover the path where `HasClipMask` is set and the `ClipMaskFunc` and `ExtraClipMaskFuncs` decide which parts of the layer are visible. For the mask test I set `Style.Radius` to zero so rounded corners cannot affect the pixels I sample. The main mask fills the left half of the rect, and one extra mask fills a 10-pixel strip along the bottom. I then sample three points: one inside the left half should show the plane's grey of 50, one in the right half above the strip should show the black background, and one in the right half inside the bottom strip should show grey again. That third point is what proves the extra masks are combined with the main mask rather than ignored. The sample coordinates depend on the fixture's plane rect, so I still need to check them against it.

The second test needs `ui/cursor_animation.h` for `ANI_Spreading`. It adds one key with value 5.0 at time 99.0 and checks that `Total` stays at 0, because a first key's time counts as zero. It then calls `StartAnimation` and checks four things: exactly two keys, `Length` equal to the 250 duration, `Done` false, and a `StartTime` that is not zero. The tests only exercise existing behaviour, so nothing outside this file needs to change.

I put the new tests in a freshly opened `ZADRIX::test` anonymous namespace block after the existing one. This keeps them apart from the fixture-heavy section above, while the linkage stays the same.